The message-box translation in the shell is covered only by a few spot checks on dialog captions. No test walks through every English button caption the shell is meant to translate into Portuguese. That includes variants with and without an ampersand, such as "OK" versus "&OK" and "Yes to All" versus "Yes to &All". Nothing pins down that captions outside the table, like plain "Yes" or lowercase "ok", are left alone. We want each mapping checked button by button, so that a regression in any single entry shows up on its own.

Today the tests check translated captions through `dialogCaptions`, which compares a sorted list of the captions shown against an expected list. `captionsOutsideTheTableStay` covers untranslated text in some form. A sorted whole-list comparison can hide which mapping broke, and it probably does not try every accelerator spelling. The table treats "OK" and "&OK" as the same key, and likewise "Cancel" and "&Cancel". It also treats "Yes to All" and "Yes to &All" as one key, while bare "Yes" and "No" are not keys at all. That asymmetry is easy to break without anyone noticing.

I plan a data-driven test that pairs each English caption with what should be shown. Every row builds a `TMessageForm` over the selection window, titled "Warning", with exactly one button added under `AcceptRole`. `DialogAnswerer` clicks the expected caption, and `OFERTIX_ANSWERED` wraps `exec()`. The test then compares the recorded button list to that single caption and the title to "Atenção", which also pins down the title translation on every run. Using one button per row means a failure names the exact entry. Going through `addButton` with text exercises the caption path rather than the standard-button enum.

The negative rows matter as much as the positive ones. These are "Yes", "No", "ok", and the already-Portuguese "&Sim", each expected to stay unchanged. They pin down that matching is case-sensitive and exact and is never applied twice. The rows hold non-ASCII text such as "Não", so I read them with `fromUtf8`. The English caption doubles as the row name, which is fine because each one is unique. The new slots also need declaring in the private slots section.